The startup buffering of event-log lines written by the data module before the log window exists lives only inside the application's startup function, so tests cannot reproduce real startup ordering. We need a test showing that a failed database upgrade at start reaches the visible log, silently.

Right now the startup source holds a class in an anonymous namespace. It is an EventLog that keeps lines in a QStringList and remembers a showLog request until setTarget is called. After that it flushes the lines and, if a show was requested, forwards it to the target. TDataModule1 is built before Taktualizacja_http, so this buffer is what keeps early messages, such as a failed structure upgrade, from being lost. Because the class is file-local, a test that wants the same ordering would have to copy it, and a copy could drift from what startup actually does.

I'll move the class as it is into platform/PendingEventLog.h and have the startup file include that header instead of EventLog.h. The behaviour stays the same, including the order: replay the lines, then honour a pending show. The new test builds a database whose CONFIG cannot take the upgrade's columns. It creates the data module with a PendingEventLog and sets the target afterwards. Then it checks five things: no error dialog appears, the update window is visible, the timestamped "Aktualizacja struktury bazy nie powiodła się" line reaches Memo1, the splash is gone, and the database is not marked available. The build setup probably needs the new header listed.